flurr-shot can only picture the editor's pages. It cannot show the preset browser, so the browser's looks cannot be checked headlessly or kept in docs and review screenshots the way the pages are. That covers its search field, sidebar filters and card modes such as save-as, rename and delete confirmation. I want the shot tool to open the browser as the PRESETS button does and, optionally, put it in a given state: search text typed, a sidebar filter chosen, or the card in one mode. Bad values should give a clear one-line error, and the usage text should explain the new choices.

Today parseShotArguments accepts `--page`, `--scale`, `--preset` and `--output`/`-o`, each taking a value as the next argument, or inline after `=` for the `--` options. The check for known options is a chain of inequalities in the loop. takeOption then sorts the value into ShotArguments. Nothing reaches the browser, so the picture is always a page. The rendering side now takes an `arrange` callback into pictureOfEditor, and ShotArguments carries a BrowserView. The parser has to fill that view.

I'm adding `--browser` as a bare flag. It takes no value, so I handle it before the value-option path and `continue`. It must not go through takeOption, which would want a value. `--search`, `--filter` and `--card` take values. I want the option list in one place, so I'm replacing the inequality chain with a `juce::StringArray` of options that take values, checked with `contains`. Adding options then means one edit, not a longer condition. For `--filter` and `--card` I parse through browserFilterNamed and cardModeNamed, which return something optional. When they come back empty I return an error line naming the allowed values and quoting what was given, the same style as the existing messages. The error text should match the names those parsers really accept, and I still need to check that "all, favourites, user or a category" and "view, saveAs, rename or confirmDelete" match them.

Any of the three browser options should imply the browser is open. Asking for search text on a closed browser makes no sense, and forcing users to also pass `--browser` is just friction. So after the option dispatch I set `result.browser.open` for those three. The final `else` still assigns the output, since `--output` and `-o` are the only other options left in the list.

Edge cases: `--search=` with an empty value should still open the browser, and whether that is accepted depends on how takeOption's caller handles empty inline values. That needs a look. A `--filter` value in mixed case, or a category with spaces like "synth piano", depends on browserFilterNamed. rename and confirmDelete need a user preset. arrangeBrowser handles that and reports an error through pictureOfEditor, which the command now prints instead of the generic "no editor" line. The usage text has to document all four options, including that the three value options open the browser themselves and how the card's user preset is picked.

Tests should pin down several cases. `--browser` alone sets open without consuming the next argument. `--search X`, `--filter pad` and `--card saveAs` each set their field and open the browser. An unknown filter or card mode gives the exact error line. The inline `=` form works for the new options, and an unknown option still reports "unknown option".